The render tool keeps its own stderr message filter just to hide the offscreen platform's "This plugin does not support" notices. That filter duplicates the one the application already uses for sound-server notices. I want a single filter that any part of the program can add a notice to, and a good render run should still print nothing.

Today the render tool's main installs quietPlatformNotices before constructing Application. It saves the default handler in toolkitMessages. The Application constructor then installs withoutSoundServerNotices, which passes anything it doesn't drop on to earlierMessages, and that is now the render tool's handler. The chain works, but it is two hand-written handlers with the same prefix-check-then-forward shape. Their order also depends on main installing its handler before the constructor runs. Adding another noisy prefix would mean a third copy.

Instead, I turn the application's filter into a list of prefixes, starting with the "PulseAudioService:" one, and give Application a static leaveOutNotices that appends to it. The render tool then just names its prefix, and its own handler and namespace go away. The list is a plain global initialised before main, so calling it before Application exists is fine. The rest of the main stays as it is. A test should check that a render run prints none of the offscreen or sound-server notices, and that other messages still reach the earlier handler or stderr.